Several map dialogs each build their own OK and Cancel buttons by hand, with the same text, object names, default flags, geometry and cancel wiring copied from dialog to dialog. The clustering options dialog is one of them. It should get its buttons from one shared place, so all the dialogs look and behave alike and stay that way when the buttons change.

Right now TfrmClusteringOptions builds btnOK by hand, as the default button at 249,8 sized 75 by 25, and btnCancel as non-autodefault at 249,40. It connects Cancel to QDialog::reject itself, and OK goes to btnOKClick so the input can be checked before the dialog closes. The same block is repeated in the attribute styling and enabling dialogs. I am moving it into the shared dialog-parts helpers as AddOkCancel. Each dialog already has btnOK and btnCancel members, so the helper fills them through reference parameters. It takes a bevel flag because this dialog has no separator line while the others do, and it takes acceptOnOk so dialogs that validate input can leave OK unwired.

Here I pass bevel false and acceptOnOk false, then connect OK to btnOKClick myself. Cancel now gets wired inside the helper, so I drop my own reject connection, otherwise it would be connected twice. A test should check that the buttons keep their object names and positions, that OK is still the default button, and that clicking OK does not accept the dialog before it checks the input.